The command-line tool cannot use a second diffraction pattern taken after a known tilt to pick between candidate indexings. It also cannot report a solution's crystal orientation, Euler angles, stereographic projection, or the tilts to nearby zone axes. Users want `saedindex-cli tilt` and `saedindex-cli orient` subcommands for both, listed in the usage text.

Right now the dispatcher in runCommandLine compares the first argument against a fixed set of names: reflections, image, simulate and the others above them. Any name outside that set prints "未知命令" followed by the kUsage text and returns 2. So `tilt` or `orient` would be rejected even after their handlers exist. The header declares runTiltCommand and runOrientCommand with the same signature as the other handlers. That makes wiring them in just two more branches in the same chain. They are forwarded args, out and err, and run inside the existing wrapper that labels errors with "saedindex-cli " plus the command name. I also add two lines to kUsage, kept in the same Chinese, QT_TRANSLATE_NOOP style as the entries around them, so `--help` lists both commands.

The tilt test should pin the actual result. It indexes two aluminium patterns to JSON and passes both to tilt. The second pattern is a <001>; the first comes out as either <114> or <011>. At 19.47 degrees tilt keeps <114> and rules out <011>; at 45 degrees it is the reverse. The pairs list should be sorted by misfit, and the text output should say "ruled out". The wrap360 change in the other file probably supports the Euler-angle output of orient, so that rounding noise near 360 reads as 0.